The export tests are too weak today. The replay GIF test only checks that a file starting with "GIF89a" is written at one speed. The chart picture test does not check the 1x, 2x and 4x variants against anything independent. Users expect the app's export menu and `curvesmith-cli render` on the same run to produce the same result. Each chart PNG scale should match the command line's final-frame render at that scale. Each GIF speed (x1, x2, x5, x20) should be byte-identical to the command line's GIF at that speed, so drift between the app and the CLI gets caught.

Right now the test for the replay GIF runs the fixture, exports through `kIdExportGif20x`, and checks only that the file begins with "GIF89a". That proves a GIF was written. It does not prove the GIF is correct, and it does not cover the 1x, 2x and 5x speed commands. The chart picture test checks what the chart shows and the size at scale 4. Nothing ties the scaled PNG exports to the command-line renderer. The reports test already compares the app against `CliOutput` byte for byte, so the pattern of using the CLI as the reference is established in this file.

I want a small helper that runs `curvesmith-cli render` with the same run options (`kCliRunOptions`) plus extra arguments. It should report success only on a normal exit with code 0. Then both new tests can use it: one passes `--frame final --scale K --out path`, the other passes `--gif path --speed N`.

For GIFs I can demand byte-for-byte equality, because both sides should encode the same frames the same way. I still check that the CLI output starts with "GIF89a". Without that, two empty files would compare equal and the test would pass vacuously. I make this a data-driven test with rows x1, x2, x5 and x20, and it replaces the old written-only test.

PNGs are harder. The exported picture is the chart area widget grabbed at scale, so it includes the control's edge, 8 pixels wide at scale 1, where the chart draws nothing. The CLI render has no such frame, and either image may be larger than the other. Comparing raw bytes or whole images would fail for reasons unrelated to the chart. So I compare pixels only over the region both images share. I skip `8 * scale` pixels on the leading side and clip the far side to the smaller extent, after converting both to RGB32 so format differences don't matter. The comparison must also fail when that shared region is empty. Otherwise a tiny or missing render would pass with no pixels checked, so I require the width and height to exceed the edge. I still assert separately that the exported size is the chart area's size times the scale, which pins the scale factor itself.

The chart export should be of the final frame, because that is what `--frame final` renders. So after `fixture.Run()` I drain the clock with `Elapse` until it reports nothing left, and only then export. Whether `Elapse` returns false exactly at the end of the replay probably needs a quick look. The CLI's final frame should then match what the app shows. I need `<algorithm>` for `std::min`.

The command ids `kIdExportChartPng1x/2x/4x` and `kIdExportGif1x/2x/5x/20x` must exist in the resource header. The CLI must accept `--frame`, `--scale`, `--out`, `--gif` and `--speed` with these meanings; I should confirm that before relying on it. The tests pin down three things: each speed's GIF equals the CLI's GIF exactly, each scale's PNG has the right size, and each scale's PNG agrees with the CLI's pixels everywhere both images have chart.